After a resume, the controller skips re-sending the current profile if a re-send happened recently. Today that timestamp is taken when a re-send starts, so a long macro upload eats into the settle window and can wrongly suppress the resume re-send. The timestamp should reflect when the keyboard actually holds the whole profile. The window should also stop exactly at kResumeSettleMs rather than including that instant.

ResendProfile stamps lastResendAt_ from clock_() before it calls SelectProfile, UploadMacros, ApplyKeyAssignments and ApplyLightMode. If the upload takes a while, the settle window is measured from a moment when the keyboard was not yet fully set up. FinishResume then compares that stamp with resumedAt. I am moving the stamp to after ApplyLightMode, still guarded by connected_, so it marks the end of the re-send. A comment will say why.

FinishResume also returns early when the stamp plus kResumeSettleMs is greater than or equal to resumedAt. That puts the exact boundary inside the window. I want it to be strict: a re-send that ended exactly kResumeSettleMs before the resume should not suppress the new one. The header comment on FinishResume needs new wording to match. In the tests, an arrival kSettle - 1 before the resume should send once, and one a full kSettle before should send twice.